While a recursive scan runs, the scanner's status tells users little about progress. They want to see that a scan is under way, which root it started from, how many entries it has processed, and which directory it is in now. The last directory should remain visible after the scan ends. Searches should also pick up each batch as soon as it is written, not only when the whole walk is done.

ScanEx already splits its output into batches. For this tree the batch sizes come out as 2000, 2000 and 500, and the index ends at 4500 entries. The test gives me no view of what Stats() reports in the middle of a walk. If scanned, rootPath and currentPath are only filled in at the end, or isScanning is cleared too early, a status view has nothing useful to show. I will update the progress fields as the walk goes. scanned counts entries, currentPath is set to the directory being read, and rootPath is set when the scan starts. isScanning stays true until the last batch has been handed off, and currentPath is not cleared when the scan finishes. Batches need to be committed to the index one by one, so searches can see partial results.

To pin this down I am adding an onBatch hook to RecordingScanner. I need to check that the hook fires before each batch is applied, because the recorded counts should be 0, 2000 and 4000. At each batch the test captures Stats() and index->Count(). It then checks that isScanning is true at all three batches, that scanned reads 2000 and then 4000, and that currentPath sits under root + "/d" and ends at the d8 directory. After the walk, IsScanning() must be false while currentPath still reads d8.